The diagnostic code that `check` gives a parse error is worked out today by reading the error's message text and the wording of its context frames. Rewording any message quietly changes or breaks the code it gets. Callers who want to react to a particular fault have the same problem: they must parse English to learn which fault it was, what suggestion it made, or which limit was crossed. Each error should say which fault it is, give any suggested replacement and the limit that was broken as plain data, and `check` should get its code from that data, not from the text.

Right now `diagnostics::code_of` returns JRL099 for internal faults. Otherwise it walks the context frames looking for the exact strings "failed parsing quantity" and "could not parse class_id into u16". It then tests the innermost frame's text against prefixes and substrings such as "UTF-8", "input larger than", "expected ", " function must take ". Conversion errors are the worst case. Nothing in the innermost frame says whether the number was a quantity, a priority or a course number, so the answer depends on which context frame happened to wrap it. The only thing that holds the message wording and the code table together is the exact spelling.

The cause is that an `ErrorFrame` carries only a kind, a text and an optional report. `ErrorKind` sorts errors by their mechanism (report, conversion, internal), not by what went wrong. I will add a finer enum, `Fault`, and a small `FaultDetail` struct around it. The struct holds the fault, the replacement text a message suggests, and an optional `bound`. The bound is the largest allowed value for something too large, or the smallest allowed for something too small. The fault is set where the error is raised. For example, `read_u16` takes the fault it should report and passes it down to `parse_u16`, so quantity and priority overflow stop depending on the context frame. The zero-quantity and range checks pass `{Fault::zero_quantity, {}, 1}` and similar through `report_over`.

One option is to put the code string itself on the error. I won't do that, because it would tie the error header to the diagnostics catalogue. Another option is to add more `ErrorKind` values, but that would mix two different axes. So `Fault` lives in the error header, and the diagnostics file maps it to codes through a table indexed in `Fault` order. A `static_assert` checks that every row sits at its enum position, that every code exists in `CODES`, and that the last row is `internal`. Shape messages that valid grammar never reaches keep `Fault::none` and map to JRL099.

On the API side, `detail` defaults to `{}` on `at_position`, `over_span`, `message` and `conversion`, so existing call sites still compile and give `Fault::none` until they are updated. Context and internal frames set their own detail. `from_report` takes the detail explicitly so it reaches the report frame. `Error::detail()` reads the innermost frame, because that is where the fault was raised. `code_of` still checks `is_internal()` first, since internal faults pass through wrapping unwrapped and make up the whole chain. `FaultDetail` gets a defaulted `operator==`. The header also stops defining `LineCol` and includes it from a position header instead, so that other code can probably use it without pulling in errors. I still need to check everyone who uses it.

For edge cases: `replacement` must be exactly the text the message suggests. That holds even for a department suggestion like "MUS" that no file can contain, because it is copied, not recomputed. For a reversed range, the bound is the lower end, since the upper end must be at least that. Every parser site that raises a classified fault has to pass its detail: UTF-8 validation, input size, nesting depth, syntax reports, function arity, unknown functions, departments and class-id overflow. Any site I miss falls back to JRL099, which shows up clearly in the tests.

The test runs `parse` on inputs that each trigger one fault. It asserts the exact `FaultDetail`: the nesting bound of 256, 65535 for quantity and priority overflow, 1 and 3 for the lower-bound cases, and the "RANGE_TAG" and "MUS" suggestions. It asserts that every frame other than the innermost reports `Fault::none`, and that the first diagnostic from `check` on the same input has the expected code.